When Play starts, the elapsed-time clock is set from the wall-clock time of day, computed inline in the window. Its offset should come from the stored start time, so the readout starts at 00:00:00 and counts time since that start. The computation should be testable without the window.

Today ActPlayExecute takes the seam's current QDateTime once and uses it twice over. It converts that instant into PlayStartTime, then pulls hour, minute and second from the same instant's QTime. It negates them for Clock1->setTimeOffset and leaves the milliseconds out. So two parallel derivations of one instant live in the window code, and only a full window can exercise the offset arithmetic. I plan to move that arithmetic into a small rules helper, ClockOffsetFor, that takes the days-based PlayStartTime and returns hours, minutes and seconds. The window then just passes those to setTimeOffset. The readout's start then follows exactly the value the game stores.

The helper has to turn the day fraction into whole seconds. It must get the sub-second part and rounding right so the clock does not open on 00:00:01 or 23:59:59, and it needs care near midnight. Tests should pin the offset for a few start times, including a whole second, one with milliseconds, and one just before midnight.